The spreadsheet reader keeps its own private idea of what a decimal number looks like when it checks coordinate cells, while the coordinate parser defines the same form separately in a general header. The two can drift apart, so a cell the reader accepts might be one the parser rejects. I want a single shared definition of the decimal form, used by both the reader and the parser.

Today `SampleReader` turns a decimal comma into a point and then calls a local `isDecimalNumber`. That function accepts an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent whose digits are required, and it insists the whole text match. `decimalNumber` encodes the same grammar but also allows spaces around the number and returns nothing when the value is out of range for a double. So the grammar lives in two places for no good reason. I will move the decimal-number code into its own `base/decimalnumber.h`, take `decimalNumber` out of the general header, include the new header in the table builder, and have the reader call a form-only predicate, `hasDecimalForm`, from it.

I am not using `decimalNumber(text).has_value()` in the reader. That check rejects cells like "1e400" on range, and it is only deciding whether a cell looks numeric, so the reader's answer would change. A form-only predicate keeps the answer the same and does no conversion. One open point is white space: `isDecimalNumber` rejects it, but `decimalNumber` trims spaces, so I need to check what the predicate does with surrounding spaces and whether the reader's text is already trimmed at that point. The `DecimalNumber` tests move out with the function. New tests for the predicate should cover "1e", ".", "-" and "+-1" as not numbers, "1e400" as a number by form, and "1,5" as not a number unless the comma was already replaced.